When the cruise level is lowered during cruise on the GNS-XLS VNAV page, the page no longer matches the profile that is actually being flown. The #TOC and #TOD rows and the "TO #TOD/#TOC" value still show the cruise altitude, not the lower level the profile flies. In the list, #TOD can appear before records already flown or before the active fix. The estimated crossing altitude can also run past the altitude the autopilot will level at. The page should describe the real profile: the level flown, #TOD ahead of the active fix, and crossings limited by the autopilot altitude.

The VNAV summary and list currently print `cruise_alt` beside #TOC and #TOD and in the TO line. The profile does not always fly at cruise altitude, though. When a lower cruise level is entered in cruise, or the route does not leave room to reach cruise, the level that matters is what `vnav_level_alt()` gives. Showing `cruise_alt` there reports a level the aircraft never flies. I'll add a small `level_flown()` helper that wraps `vnav_level_alt()` as an int32_t, and use it in both the summary and the list rows. That keeps the two places consistent.

`list_rows` places the #TOC and #TOD markers before the first record whose straight-line distance from the aircraft is greater than the point's distance. `gns_distance_from_here` only measures great-circle distance from the present position. A fix already flown, or one off to the side, can therefore look "farther" than the TOD range, and #TOD gets inserted behind the active leg. The comparison needs to use the along-route distance, `fpl_distance_to_go(r)`. Records before `fpl_active_index`, and any with a negative distance to go, count as flown. Like route breaks, they are pushed without being tested, so the markers can only land before a placed record ahead. I compute `d` once, before the placed check, and use it for both the skip test and the comparisons with `d_toc` and `d_tod`. `d_toc` and `tod_range()` are route distances, so this also makes the comparison like-for-like. I still need to check that `fpl_distance_to_go` behaves sensibly for unplaced records. The placed test short-circuits first, so its value only matters for placed records.

The EST CROSSING estimate extrapolates the current vertical speed linearly over the range to TOC or the waypoint. When the autopilot altitude is set between the current altitude and that extrapolated figure, the aircraft will level off, so the estimate overshoots. I clamp it: in a descent with `ap_altitude` below the current altitude, the estimate cannot go lower than `ap_altitude`; in a climb with `ap_altitude` above, it cannot go higher. Both checks need `std::isfinite(ap_altitude)`, so an unset value does nothing. Requiring the target to lie on the side we are moving toward means a stale or opposite-side setting does not distort the estimate. The existing range check on the final value still applies.

`on_descent_path()` currently trusts the gate distances alone. Before a path is established they may compare in a way that reports being on path falsely. I'll also require `vnav_path_known == 1`, so the path state is only claimed once the path has actually been computed.

I considered recomputing the TOD point from `cruise_alt` minus the entered level locally. However, VNAV already resolves the flown level and `tod_route_dist`, so reading those avoids a second model that could drift from the real one.

A test should fly the GNS-XLS route, enter 12,000 ft as the cruise level while cruising at 17,000 ft, and open the list. It should then record the drawn texts and check that the active fix's ident appears before "#TOD", and that the text right after "#TOD" is 12000, not the original cruise altitude.